A task's page engine setting now lives in a TaskOptions table, but stores created before that table existed lack it or its PageEngine column. Opening such a store should quietly bring it up to date, so existing users keep their tasks and can save options. A read-only store must still open for reading.

Today Connection::open resolves the Data Source, opens the file and registers LIKE, and nothing more. The schema code now writes TaskOptions for new stores, and it offers upgradeSql, which lists what an existing store lacks. It returns nothing when there is no Tasks table, a CREATE TABLE IF NOT EXISTS when TaskOptions is missing, or one ALTER TABLE ADD COLUMN for each option column that is absent. So right after registerLike I call a new upgrade step. It is cheap when nothing is missing. When something is, I open a Transaction and ask upgradeSql again under the write lock, because another program may have upgraded the store meanwhile. Then I run each statement and commit.

I considered letting a failed upgrade make open throw. But a read-only file always opened for reading, so I catch DatabaseError and go on. A later write that needs the missing table then fails with the engine's own message. The test should cover three cases: a store with no TaskOptions table, a table without PageEngine, and a read-only store. Each must open, and readTaskOptions must give the defaults. The writable cases must end with the fresh layout, and the read-only one must stay unchanged.